Pricing a stay's nights on save follows a rule that is written out three times: once in the rates window and once in each dialect's SQL. Nothing keeps the three in step, so the price a night is saved with can drift from what the desk sees in the rates window. Nights should be priced by exactly the rule the rates window uses. On the file, a night's price rows should also be kept with their stay, in the order they were written. Existing files must upgrade with every price, that order, and their invoices intact.

Today `priceStay` first checks `kStayHasRate` to see whether any unretired rate matches the stay's kind and type. It then runs `kPriceNights`, one large statement per dialect. On the file that statement is a recursive CTE that walks the nights and picks each night's rate by ordering the candidates. On the server it uses `generate_series` with a lateral subquery. Both copy the rule of `rateForNight`: a dated range beats the default, then the fewest nights, then the newest. They also copy the weekday bit arithmetic, each in its own way (`strftime('%w')` shifted on one side, `isodow` on the other). Any change to the rule in C++ silently leaves these copies behind.

I want one rule. `priceStay` will read the stay's rates together with its check-in and check-out dates in a single query, `kStayRates`. It then computes each night's rate with `rateForNight` over `nightsOf` and hands the insert a small JSON object that maps each night to a rate id. Both dialects can expand that object (`json_each`, `json_each_text`), so the save is still one insert, whatever the stay's length. The read and the insert run inside one `Work`, so the rates the choice was made from are the ones the insert joins against. I considered keeping the SQL and only testing it against `rateForNight`, but that keeps three copies to maintain.

Several edge cases need care. If no rate matches, or no night gets a rate (for example, weekday masks that leave every night out), the function returns 0 and writes nothing, as the old early return did. Every row from `kStayRates` shares the stay's kind and type, so passing `rates.front()`'s kind and type to `rateForNight` is sound. `nightsOf` probably gives the same nights the old SQL did, including the check-in night of a same-day stay, but that still needs a look. Nights that already have a price row are still skipped by the `not exists` check.

On the file, night rows now carry a per-night `Seq`. A rate's price is place 0, and an override takes the next place, computed inside the insert. `kNightRows` and `kAccountRows` order and identify file rows by `Seq`, while the server keeps using `id`. `buildFolio` still takes the last row of a night, so only its comment changes. The schema step that adds `Seq` and keeps the rows by stay, together with the rebuilt fixed-row and keep-money triggers, belongs with the schema code.

The report has to follow. `kReportNights` used to scan the night index from the earliest check-in. Now it joins `tblRooms` under the same bounds as `kReportStays` and reads each stay's rows together, so it takes the same `range` parameters and `nightsFrom` goes away. There is a latent trap here. `newest[key]` default-constructs an entry with id 0, and `kept.id < row.id` would then never accept a row whose `Seq` is 0, so the night would count a price of zero. The first row seen for a night has to be inserted outright, and only later rows compared.

The tests should pin down several things. After upgrading a step-7 database with one row per price, every price and its order of writing come through, not the `At` clock, which can run backwards. The invoice survives, and a later override lands after the old rows. I also want tests that saved prices match `rateForNight` for dated, weekday-limited and default rates, and that a report over nights holding only a place-0 row counts their price.